When survey heights are recorded in whole metres, many TIN vertices sit exactly on a contour level, and the contours traced there come out wrong. A ridge of vertices at the level, with deeper water all around, can yield a line that runs out and straight back, or a closed line that encloses no area. A spur at the level running out of a shoal can drag the shoal's line out to the spur's tip. Such lines are not real contours, and they spoil the drawn chart. The result should be a line only where an area is actually bounded, whatever the shape of the ridge. Flat triangles that lie exactly at the level should still get a line around them.

The tracer handles heights strictly between vertices well enough. What breaks is ties: a vertex whose height equals the level. My reading is that such a vertex probably counts as a crossing on every edge that meets it. Along a ridge of at-level vertices with lower ground on both sides, the walk then follows the ridge out and comes back along the same points. That gives a pattern of p, q, p in an open line, or a closed line with zero area. A spur of at-level vertices touching a shoal gets pulled into the shoal's ring the same way. I still need to confirm this against the crossing code in trace_contours.

Two quick fixes come to mind, and I don't like either. One is to jitter heights by a tiny amount. That moves points off the level, and it makes results depend on the size of the nudge. The other is to delete degenerate lines after tracing. That can't repair the shoal case, where the spur is stuck onto a legitimate ring and has to be left out rather than dropped along with the ring. So the decision belongs in the crossing rule itself. A vertex at the level should not start a crossing when it only bounds edges or single vertices. Triangles lying flat at the level do bound an area above the deeper water, and they should still get a line around them.

I'll pin down the behaviour with two tests. The first builds a controlled TIN. Deep vertices at -12 are laid every 10 m in x from -25 to 135, at y of -20, -8, 8 and 20, so the ridge's own edges are Delaunay edges. A shoal vertex at (100, 0) at -5 makes -9 a real level between the extremes. The ridge vertices sit at -9. The cases cover one vertex, two, a bend of three, four in a row, a fork, a spur out of a shoal of -8 vertices, and flat triangles whose corners are all at -9. For each case the number of -9 lines must be the expected count plus one, the extra one being the ring around (100, 0). Every -9 point on that last line must lie within 2 of radius 5 from the shoal. In the shoal case, every point of the first line must have x below 14, the spur's tip.

Every -9 line must also be closed, must have twice_area above 1, and must never double back. For the last check I'll write a small helper, doubles_back. It looks for any point equal to the one two places before it. For a closed line it also checks across the seam: since the first point repeats as the last, appending the second point covers the three points around the join.

The second test is randomised. It uses 1500 points over 200 by 150 with heights drawn from -10, -9 and -8, for seeds 21, 22 and 23. This puts a great many vertices exactly on the levels at an interval of 1. Every traced line must not double back, and every closed line must have non-zero area. Every point must also lie on its level when checked with height_at through a locator, to 1e-9, so whatever the new rule is cannot drift points off the surface. The test also requires more than 20 lines per seed, so it fails if the fix simply stops drawing lines.

Beyond the tracer's tie handling, I need to check that twice_area, height_at and make_locator can be reached from this test file. Anything downstream that assumed closed lines always have area may also deserve a look once the rule changes.